The record-panel tests reach straight into Form1's public data members for every menu item and panel control: START, REPLAY, KIFU_WRITE, Text1, Drive1, File1, Label1 and the rest. Because of that, those pointers have to stay public, and any rework of the window's internals breaks the tests. We want the window to stop exposing these members while the tests keep driving exactly the same behaviour. The tests should find each item and control by its game name, so that the test suite and outside tools depend only on those names and not on Form1's layout.

Right now every test in this file works through fields of Form1. It writes h.f().START->trigger() to start a game and h.f().KIFU_WRITE->trigger() to open the panel. It types names with h.f().Text1->setText and checks visibility through h.f().Drive1, Dir1, File1, Command1 and Label1[0]. All of these are public pointers in the class header, listed under "Menu items" and "Record panel controls". That coupling is the reason the pointers cannot move to the private section, and the panel's layout is effectively frozen by its tests.

Elsewhere in the window code, each QAction, QMenu and panel control now gets its game name as its objectName, and the pointer block moves to the private section. Once that happens, this file no longer compiles against the members. It has to look things up by name through the harness: h.action("START") for menu items, h.widget<T>("Text1") for typed controls, plain h.widget("Dir1") where only QWidget calls like isVisible are needed, and h.menu(...) for whole menus, which the shell tests use. The file also calls free helpers, widget(f, "Text1") and childrenNamed<QLabel>(f, "Label1"), inside panelNamesShown, which receives a Form1& and not the harness. These probably exist in a shared test-support header next to the harness methods. I still need to confirm they are declared, and that nameFields, which the shell test uses, is declared there as well.

I prefer lookup by objectName to two alternatives. The first is keeping public getters: that only renames the coupling. The second is making the test class a friend: that still ties the tests to the field layout. Object names are something Qt tools and external scripts can also rely on, and they carry the game's own identifiers, so the names stay stable even if the pointers disappear.

Label1 needs care. It is an array of four captions, and the header comment says all four share the name Label1 and are created in index order. panelNamesShown therefore uses childrenNamed<QLabel>(f, "Label1").at(0) to get what used to be Label1[0]. This is only correct if the lookup returns children in creation order, which is worth checking in the helper. A single-name lookup such as findChild would be ambiguous here. I also need the harness's widget<T> to fail loudly, by asserting or returning something the test notices, when a name is missing or has the wrong type, rather than handing back a null that crashes later.

A few places repeat the same lookup many times. In aDriveThatIsNotReadyKeepsTheFolder and theDriveListStartsOnTheDriveOfTheFolder I fetch the combo box once into a local QComboBox* drives, non-const where items are added and const where items are only read. The file list is handled the same way in the read step. That keeps the lambda over itemData readable. Calls to public slots such as Command1_Click, File1_Click, Drive1_Change, setFolder and closeRecordPanel stay as member calls, because those stay public.

The assertions themselves must not change. Message texts, record line contents, RECORD_POS and RECORD_LEN values, board checks and folder contents all keep their current expected values. The point is that the same behaviour passes through the new access path, and that a renamed or unnamed control shows up immediately as a lookup failure in these tests.